The folder-choosing panels (opening recordings from the main window, and picking a backup or capture destination) show their columns cut off, so names and details are hard to read. The columns should be shown whole, the same way in every such panel.

Today MainViewController::onOpenBtnTap builds a QFileDialog in Directory mode, turns ShowDirsOnly off and ReadOnly on, and then calls exec. It guards against the screen going away while the panel is open. Nothing touches how the panel's columns are laid out, so the dialog's default layout applies, and that is probably where the clipping comes from. A similar setup pattern repeats in OrvoViewController, BackupViewController and CaptureViewController, though CaptureViewController turns ShowDirsOnly on. Fixing this in only one place would leave the other panels looking different.

So I want one shared helper next to the other platform utilities, called OpenPanel::showColumnsWhole. Each of the four sites calls it on its panel right after all the options are set and just before exec, so a later option change cannot undo it. The accept handling, the selectedUrls checks and the QPointer guard stay as they are. A test should open each panel and check two things: the columns are fully visible, and choosing a folder still returns the same selection as before.